The screen and support layer still carries pieces left over from probing a variety of DOS displays: a display-type detector that always answers colour VGA, a video-state query that only restates the fixed screen size, and routines such as printing at the cursor and showing far-buffer records that nothing calls any more. The editor branches on these answers as if they could vary, which makes the code look more general than it is. I want these dead paths gone and the editor to rely directly on the fixed 80-column screen and its cursor shape, with no change in behaviour.

Today DetectDisplay always returns 7. So the editor's check for display types 3, 5 or 10 can never pick a cursor bottom of 7, and it always gets 12. VideoState fills a VideoInfo from kScreenRows and kScreenCols, and its other fields are never read. Start then copies rows into s.screenRows and works out s.pixelsPerRow from a 50-row test and DosVersion. The rows always come from kScreenRows, so that test probably never gives anything but 8. PrintAtCursor and ShowFarRows have no callers. The header also still declares other helpers that look unused: Asc1, FarLineLength, Max, Min, DosErrorFlag, DosVersion and MousePointerStyle.

I am taking these out rather than keeping them as stubs, because a stub that always gives the same answer only invites wrong branches. In this file I drop DetectDisplay, PrintAtCursor, ShowFarRows and VideoState, plus the kScreenRows using-declaration, which then has no use here. The header loses VideoInfo and the declarations. In the editor, a constant cursor bottom of 12 replaces s.cursorBottom, and platform::kScreenRows replaces s.screenRows. Mouse pixel scaling needs a fixed per-cell size next to the mouse declarations, 8 by 8, because pixelsPerRow is no longer computed. The program file's ErrorText can come from platform::dos, and it needs a last-row constant in place of ScreenRowCount. I still need to check every remaining use of screenRows, cursorBottom and pixelsPerRow, and of the removed helpers, in files I have not yet touched.

Tests should pin down the following:
- the insert and overwrite cursor shapes: start 11 or 0, end 12;
- the clamping of the window height against the screen rows;
- the full-screen save and restore;
- where a note lands when the frame covers the status row;
- the mapping of mouse pixel coordinates to cells.